The function-key tests reach straight into the main form's widgets by their raw member names: mLogg for the log, BtnSaveToLog for the save button, EditURLpath for the URL path box. Because of this they are tied to how TMForm lays out its members. The form's widgets are moving behind named accessors so the tests stop depending on that layout. The function-key tests should do the same and reach the widgets through the form's accessors. Every key behaviour they check today must stay the same: the F1 help text, the keys on the log, keys pressed elsewhere, auto-repeat, and a key going on after its action.

Today the function-key test file uses the form's public widget members directly. The Fixture's start helper returns form.mLogg->hasFocus(). The F1 help test sends key clicks to f.form.mLogg and reads mLogg->bytes(). The "elsewhere" test picks BtnSaveToLog or EditURLpath as its focus target. The auto-repeat and key-goes-on tests send QKeyEvents to mLogg. All of these read the widget fields by name, so any change to how the form stores or names its widgets breaks the tests.

The form is getting accessors: logView(), saveLogButton(), urlPathBox() and others. The other test suites are moving to them at the same time. The main-window tests use sendButton(), openUrlButton(), statusBar() and the path boxes. The export tests use dumpButton(), dumpAsButton() and exports().setClock(). This file has to follow, or it will stop compiling once the raw members are no longer reachable, which is probably the intent. I still need to check whether the members become private in the form's header.

I considered keeping the old names through friend declarations or public aliases. That would keep the coupling the accessors are meant to remove. Going through the accessors keeps this file in line with its sibling suites. The change is mechanical: every mLogg becomes logView(), BtnSaveToLog becomes saveLogButton(), and EditURLpath becomes urlPathBox(). The static_casts to QWidget* in the focus-target ternary stay, because the two branches still return different widget types.

For this to be a pure refactor, the accessors must return the same widget objects as before, not copies or wrappers. Focus checks such as hasFocus() and the comparison of QApplication::focusWidget() to the target depend on that. So does sending events to the exact widget whose key handling is under test. In keyGoesOnAfterItsAction the Alt+F4 press must still come back not accepted, so the event has to reach the real log widget. The functions the tests already call on the form, such as AddLog, ClearLog and IsTracing, keep their names, so nothing else in this file needs to move.

No new test is needed. The existing cases are the pin: the help text's CR LF framing, keysOnTheLog comparing the log bytes, tracing and dialog runs, keysElsewhereDoNothing leaving the log untouched, F2 auto-repeat giving VersionBytes three times, and Alt+F4 clearing the log while leaving the event unaccepted. If all of these still pass through the accessors, the change keeps behaviour.